Hand-assembled JSON responses each escape strings their own way. One file copies plain text straight and falls back to the writer for anything else. Another keeps its own escape table and U+FFFD handling. There should be one shared way, matching write_json byte for byte, ill-formed UTF-8 included, so the responses cannot drift from the protocol's escaping.

In this file a local append_json_string scans the value for a quote, a backslash or a control byte. If it finds none, it copies the bytes between quotes unchanged. Otherwise it builds a whole Json string and runs write_json on it. The unescaped path never checks UTF-8, so ill-formed bytes would be copied raw, while the writer would replace them with U+FFFD. The shell code has its own copy of this logic: append_json_bytes, append_escaped and an escape table taken from the writer.

The escaping belongs next to write_json, so I am declaring append_json_string and append_json_escaped in the JSON header. That lets this file drop its local helper and call the shared one. The shell side swaps in the same call. Other callers in this file probably keep working unchanged because the name stays the same, but they still need a look. A test should check that both functions match write_json for every ASCII byte, for NUL, for multi-byte text, for split pieces, and for ill-formed input getting one U+FFFD per maximal ill-formed subpart.